The File menu's Start Server entry does nothing, and Stop Server only clears a flag. I want to pick a folder and have the window run every state document (".lb2") dropped into it, one after another. Each should be loaded as Load All would load it, run to its Results limits, and have its outputs and final state collected in a results folder beside it. A document that cannot be loaded, or that has nothing to end its run, should be set aside with the reason in a file, not stop the server behind a dialog. Separately, Export VTK only writes ASCII. It should also offer compressed binary, with the Results dialog's setting choosing which form is offered first.

Today `on_actionStart_Server_triggered` is empty and `on_actionStop_Server_triggered` only sets `serverRunning` to 0. The `serverDirectory` member is there but nothing uses it. `loadAll2` loads the document at `filePath` and reports both a refusal and any warnings with `showNotice`. Those modal messages are fine for a person at the window, but a server driven by a timer must never block on a dialog. So I'll split the work into `loadAllFrom(path, version, error, warnings)`, which returns false with the reason and passes the warnings back. `loadAll2` becomes a thin wrapper that shows them exactly as before. Refreshing the info, parameters, results and charts stays inside the shared part, so a served document repaints the window like a manual load. The info line now takes the file name from the path being loaded rather than from `filePath`.

For watching the folder I'll use a `QTimer` on the GUI thread instead of a worker thread or a file-system watcher. The grid and view are GUI-thread objects, and a timer tick lands between bursts. A watcher would also fire while a file is still being written, whereas a drop-folder helper can report only files that have stopped growing. The helper (`DropFolder`) also owns the naming conventions: the results folder, the final document, setting a file aside, and the final move. That keeps the window code to orchestration only. `startServer` first calls `stopServer`, points `OutputFolder` at the directory, and creates the timer once. Both connections are made at that same moment, the timeout to `pollServer` and the view's `ended` signal to `finishServedDocument`, so restarting the server never connects them twice. The poll interval is clamped to at least 1 ms. The Start and Stop actions are enabled and disabled to match the state.

Only one document runs at a time. `pollServer` returns while `servedDocument` is set. Otherwise it tries the ready files in turn and stops at the first whose run starts. In `serveDocument` a document is set aside when it fails to load, or when its parameters give `getMaxIterations() <= 0` and `getStopWhen() <= 0.0`. In that second case the run would never end and the server would stall on it forever. It is also set aside when the results folder cannot be made. Load warnings go into a `warnings.txt` in the results folder. Then the view's output folder is pointed there and the run starts.

When the run ends, `finishServedDocument` clears `servedDocument` before calling `stopRun`, so a second `ended` cannot finish the same document twice. It then saves the final state with `saveAllTo` and moves the original into the results folder. Any failure there sets the document aside with the error. Afterwards `filePath` is set to the document's new location so that Reload All still finds it. `stopServer` stops a run in progress but leaves the document in the folder, so a later server runs it afresh. The header needs the new declarations, `isServing` and `getServedDocument`, plus the timer, folder and served-document members.

For the VTK export I'll replace `saveFileName` with a `QFileDialog` that offers two filters, ASCII and compressed binary. Both use the `*.vtu` pattern, so the filter text is what tells them apart. The filter preselected comes from `results->vtkBinaryEnabled()`, and the format follows whichever filter the user leaves selected. This depends on `Exports::exportVtk` taking a `VtuWriter::Format`, and on `VtuWriter` learning to write the binary form.

Tests should start the server on a temporary folder with a short poll. A document with an iteration limit should end up inside its results folder next to its final saved state, with `getServedDocument` empty afterwards. A document with neither limit, and one that fails to load, should each be set aside with an error file. Stopping mid-run should leave the document in place and report `isServing` as false. A binary export should open with the same cell count as the ASCII one.